The IMAP ingest commands are still placeholders. A password-based connect_imap returns a "not built yet" error. connect_imap_oauth and fetch_oauth_emails go through browser sign-in or a token refresh and then stop at the same kind of error. Users can authenticate with Gmail or Outlook but cannot pull their sent mail.

All three commands should log in to the mail server, fetch sent messages up to the given limit, and hand them to the usual intake step. An OAuth account should be remembered only once the IMAP server has accepted it.

Tests also need a way to aim the OAuth flows at a local IMAP server.

Right now connect_imap ignores all of its arguments and returns not_built(ErrorKind::Imap, "connect_imap"). The two OAuth commands do real work first. connect_imap_oauth runs sign_in_interactive, and fetch_oauth_emails runs refresh_stored_sign_in. Each then drops the result with (void) and returns not_built. FIXME comments say what belongs there: an XOAUTH2 login with the access token, fetch_sent, finish_intake, and for the connect path a store_sign_in. The ingest_mbox path already ends in finish_intake(context.state, ...), so the IMAP paths should end the same way.

For the password path, I call pipeline::ImapClient::connect with host, port, username and password. Then I call fetch_sent(limit) on the moved client and pass the emails to finish_intake. Each failure gets its own ErrorKind::Imap message, "IMAP connection failed" or "IMAP fetch failed", so the caller can tell a bad login from a failed fetch.

Both OAuth commands need the same connect-then-fetch sequence, so I put it in anonymous-namespace helpers instead of copying it. connect_oauth uses connect_oauth2 with the sign-in's username and access token and wraps failures as "IMAP OAuth connection failed". fetch_and_finish runs fetch_sent and finish_intake. The order inside connect_imap_oauth matters. I could store the sign-in as soon as the browser flow succeeds, but then an account whose IMAP login is rejected would stay saved, and a later fetch_oauth_emails would keep failing against it. So I connect first, then call store_sign_in, then fetch. That way only an account the server has accepted is remembered.

The server address is SignIn::imap_host on port 993, which I name as a constant. Tests cannot reach a real provider, so I read replacements from app::EndpointOverrides: imap_gmail or imap_outlook, chosen by sign_in.provider. An override may be "host:port". I split at the last colon and parse the port with from_chars. I accept it only if every digit is consumed and the value is in 1..65535. Otherwise I treat the whole string as a host on 993, so a bare hostname or a malformed port still does something sensible. Splitting at the last colon does not handle bracketed IPv6 forms. That seems acceptable for a test hook, but I should keep it in mind. I also need to check that the overrides struct has these fields and fills them from the environment.

Other things have to change alongside this. The include of not_built.hpp goes, imap_client.hpp and <charconv> come in, and the unnamed limit parameters get names. The session command test harness already clears VESTRIEL_OAUTH_BASE_* in its env prefix. It has to clear VESTRIEL_IMAP_GMAIL and VESTRIEL_IMAP_OUTLOOK too, so a developer's shell cannot redirect a test.

The old session test expected the "not built yet" error, so it needs rewriting. The new version points the Gmail IMAP override at a loopback port where nothing listens. It should assert three things. First, connect_imap_oauth fails with a message starting "IMAP error: IMAP OAuth connection failed: IMAP error: TCP connection failed: ". Second, the following fetch_oauth_emails reports "No stored OAuth session", which shows that nothing was stored after the failed connect. Third, the browser still got its success page and the token server saw exactly one request. I only match the prefix of the first error because the OS-specific text after it will vary.